Today there are two separate sampling classes: one that polls a single module and one that polls several. Tools, tests and the main dialog each pick one or the other and wire it up their own way. The two should become one sampler that handles one or many modules. The trend benchmark's simulated run should keep driving sampling, the trend window and the recorder exactly as it does now.

The benchmark builds a SamplingEngine on the simulated Line. It connects its sampled signal both to a lambda that feeds the trend and counts engineSamples, and to Recorder::record. Then it calls start with default EngineSettings. Elsewhere, MultiSampler covers several addresses. The main dialog is also moving its own engine, recorder and alarm wiring into a session object that carries sampled, stopped, requestSent and alarmTransitions.

Once sampling lives in one Sampler class behind the new sampler header, this file only needs the include and the type names changed. I swap the engine header for the sampler header, construct Sampler from simLine, and point both sampled connections at Sampler::sampled. The signature of sampled is unchanged, and start with EngineSettings and StartResult still come from the same namespace, so the lambda and the start call stay as they are.

I keep the local variable name engine so the rest of main is not touched. Other users also need updating: the engine unit tests, the freshness test, the latency tool that reaches dialog.engine(), and the multi-module tool. A check worth making is that every single-module test passes unchanged against Sampler, including AlreadyRunning and the BadSettings check on address 0. A simulated run here should still count samples and record them.